The lock file for a history box is created readable by everyone. A lock file left over from an older version keeps those open permissions. The history is the user's private text, so its lock file should be owner-only. That should hold for new lock files and for ones that already exist.

Right now ExclusiveFileLock opens its path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then takes a non-blocking exclusive flock. Changing the mode to 0600 only covers files that open creates. The mode argument is ignored when the file already exists, so a lock file from an earlier version would stay world-readable. After a successful open I therefore also tighten the permissions on the descriptor itself with keepPrivate from platform/private_files.h. Acting on the fd rather than the path avoids a second lookup.

The box code around this is changing too. It sets owner-only permissions on the box directory. It also treats EROFS or EACCES from the lock constructor as "read without a lock". So the open failure must keep throwing std::system_error with the original errno, which it does. I still need to check how keepPrivate reports failure, so that a chmod refused on an odd file system doesn't turn a good lock into an error. A test should check that a pre-existing 0644 lock file ends up 0600 after the lock is taken.